Profiles with long numbered lists, such as a dungeon's monster list of up to 32767 entries, should save and open in time proportional to their size, and every saved text should read back exactly as it was written. Today, removing a section that appears many times rescans the file for each copy, and reading or rewriting a list goes entry by entry. A value containing a NUL character is also accepted, yet it produces a file that cannot be opened again. A list update should be all or nothing: either every value is stored, or the file is left unchanged.

Today `DeleteSection` loops: `FindSection` searches from the top for the next matching header, and the lines from that header to `SectionEnd` are erased from `mLines`. Each round rescans the document and shifts everything after the erased range. A file with many copies of a section therefore costs roughly its length times the number of copies. Building a numbered list on top of per-entry `Set`/`Get` calls is probably quadratic for the same reason, because each call walks the section again. At 32767 entries that becomes noticeable.

I'll rewrite `DeleteSection` as a single pass. It walks the lines and toggles an `inside` flag at every header, using `HeaderName` and `SameName` against the trimmed name. Lines outside a match go into a new vector, and that vector then replaces `mLines`. Lines before the first header are never inside a section, so they stay. I still need to check that `FindSection` matches headers with exactly the same `HeaderName`/`SameName`/`TrimBlanks` rules, or the two would disagree about which sections exist.

For reading, `List(section, most)` scans the first matching section once. It accepts only entry names that are plain numbers as the list writes them: digits only, no leading zero, at most five characters, and not above `most`. It records each position's first value, as `Get` would find it, then collects values up to the first missing or empty one. Writing goes through `ReplaceList`, which checks every value with `ProfileTextProblem` before touching anything and throws `MirvexError` with `BadInput`, naming the failing entry number. Only then does it delete every copy of the section and append one fresh section with entries "1" to n, using `WrittenValue` so quoting stays consistent with `Set`. With no values, no section is left. I prefer this to patching `Set` for speed because a whole-list replace also removes stale entries above n and duplicate sections.

`ProfileTextProblem` also has to refuse a NUL in a value. The reader now goes through `ReadInputFile` with a size cap, and a file holding a NUL is, per the new comment, no text file. Storing one would write a profile that will not open. The header comment for `Set` should list the NUL case alongside the others. On the file side, `WriteProfileFile` now refuses output over `kLargestProfile` before `AtomicFile` touches anything, which keeps a failed save from replacing the old file.

Tests should pin down several things. Odd texts must round-trip: blanks at the ends, quotes, "=", ";" and "[", tabs, long UTF-8 values. A list of 32767 monsters must save and read back whole. One more must be refused with the "at most 32767 monsters" message. A list that is too large in bytes must fail with the "it would hold" message while the file stays unchanged. Direct cases for `List` should cover duplicates, gaps, leading zeros and `most`. A case for `ReplaceList` should check that a bad value leaves the document unchanged.